A settings file with no byte-order mark is always read as Windows-1251. Setup scripts and text editors usually write such files in UTF-8, so a remembered dictionary path like /home/jürgen/Wörter comes back garbled and the dictionary cannot be opened. Unmarked files that are valid UTF-8 should be read as UTF-8. Genuine Windows-1251 files must still decode correctly, and a marked file should still follow its mark.

Today TextFile::decode honours a byte-order mark when one is present. Otherwise it hands the bytes to Windows1251::decode. The existing test even pins this, expecting the UTF-8 bytes of "ö" to decode as "Г¶". That suits files the program writes itself, but not settings prepared by another hand. I want to try UTF-8 first when there is no mark, using a stateless QStringDecoder, and keep the result only if hasError() is false. Anything else falls back to Windows-1251. This is sound because Cyrillic in Windows-1251 puts its letters at 0xC0–0xFF, and UTF-8 needs continuation bytes 0x80–0xBF after such lead bytes. A run of Cyrillic letters is therefore almost never valid UTF-8. Pure ASCII decodes the same either way. I prefer this to a locale-based guess or a scan for high bytes, because validity is a firm test. The stateless flag matters: without it, a sequence cut off at the end might not be counted as an error.

The decode test is renamed to describe the new rule. It should cover a German and a Russian path in unmarked UTF-8, the same Russian path in Windows-1251, a truncated sequence ("a" then 0xC3) falling back to "aГ", plain ASCII, and the existing mark cases. The header comment on decode needs the new rule as well. An end-to-end test should start the app with such a settings file, confirm the dictionary opens, and confirm the path is written back unchanged.